The key-rotation test, which checks that any of up to three publisher keys verifies and that a bad key list is refused, names its publishers with spaces in them. Those names probably no longer suit the stricter release checks. The test should use names that fit, so it keeps testing key rotation and the refusal wording.

The test AnyOfUpToThreeKeysVerifiesAndABadKeyListIsRefused builds three Publisher objects named "rotation old", "rotation new" and "rotation stranger". It signs releases with them and sets PublicKey to space-separated lists of their keys. The release tool now does more at make time. It defaults an expiry, and it checks the folder's update.ini against the signed files: Version, Product, that PublicKey lists the signing key, and that ProcessName names a file of the release or of --installed-files. I have not confirmed how Publisher uses its name. It probably ends up somewhere a space is awkward, such as a file name, a path passed to kdrelease, or a value the new update.ini check parses. The PublicKey list is itself split on spaces, so a name with spaces nearby is a risk too.

The smallest fix is to hyphenate the three names. The test's meaning stays the same, and the Publisher helper needs no change. The expected reasons stay as they are, including "verifies with none of the publisher keys" and the "publisher key 2 (PublicKey)" text. They should still match what the verifier now reports for multi-key lists. I still need to check the other Publisher names in this file for spaces.